After a successful save, the form's "Saved at HH:mm:ss." message reads the wall clock straight from the system. That makes the message impossible to pin in tests and inconsistent with the session's injectable services. The timestamp should come from the session's configured clock instead.

Right now `write` builds the confirmation text by calling `QTime::currentTime()` and formatting it as "HH:mm:ss". It then passes that text as the `saved` argument to `formAnswer`. Because it goes straight to the system clock, a test of the save path can't predict the message. The session already offers `s.services()`, which probably carries a clock object. So I'll read `s.services().clock->now()` and format that with the same pattern. I'm not writing a separate helper or passing a time in through `write`'s parameters. That would widen the signature when the session is already at hand.

Once that call is gone, the `<QTime>` include isn't needed, so it goes. I'll also fix the indentation of the `saved` parameter in `formAnswer`. I still need to check that `now()` returns a type whose `toString` takes that format (QTime or QDateTime both do). I also need to check that every session gets a non-null clock. A test should inject a fixed clock, save a form, and expect exactly "Saved at " plus the fixed time plus ".".